Columns whose pandas dtype is a nullable or Arrow number, such as "Int64", fail the per-position dtype eligibility test. The test compares the column's dtype text with the allowed datatype names only by exact equality, and those names are numpy names like "int64". Such columns should match their numpy counterparts, so that pandas nullable and Arrow frames get the same eligible columns as plain numpy-typed frames.

Today dtype_matches takes str(col_dtypes[j]) as a generic py::object. It checks that text with a plain contains against resolve_basic_datatypes(datatypes). dtype_passes does the same with contains against test.datatypes directly when the test is not expanded. So "Int64", or an Arrow spelling of a number, never equals "int64" and the column is rejected before the predicate walk runs. Other places, like all_feats_numeric and the StringLabeler cast, are getting the same treatment through a shared dtype_helpers header that maps extension dtypes to their numpy counterparts. I want this eligibility check to use that same mapping rather than a local alias table, so the rules cannot drift apart.

I replace both contains calls with dtype_helpers::dtype_text_in, which should accept an exact match or a match through the numpy counterpart name. The helper takes a py::str, so I tighten dtype_text_of's return type and the dtype_matches and dtype_passes parameters to py::str. This also says in the signature that the value is always text. The header comment needs updating to match. The both-branch behaviour matters: the expanded path and the unexpanded path must agree. Tests should check that "Int64" passes where "int64" is allowed, expanded and not. Exact numpy text must still pass, and a non-numeric extension dtype such as "category" must not match anything numeric by accident.